Each test program gets a single home directory under the build tree, shared by every case. When CTest runs a program's cases as parallel processes, the cases trample each other's registry, ini and drive files, and leftovers from earlier runs leak in. I want each case isolated, with a fresh home every time.

Right now main builds HOME from PELORIN_BUILD_DIR plus "testhome/" plus the executable's filename. It only creates that directory and never clears it. So every process spawned from the same binary shares one home, whether it runs all cases or one case chosen by a filter. With CTest running those cases in parallel, they race on the same files. Stale state from previous runs also persists. The fix is to key the home on the case as well. I read the --gtest_filter= argument, since that is how CTest selects a single case, and fall back to "all" when it is absent.

Filters can contain '/', '*', ':' and '?', so I map those to '_' to get a single path component. I considered a per-process unique name such as the pid, but a stable per-case name keeps the directory easy to find for debugging. I then wipe the directory with remove_all before recreating "run", using an error_code so a missing directory is not fatal. A test should confirm that two filtered runs get distinct homes and that a file left from a prior run is gone.